The Kestin reply parser refuses replies from some units that add characters after the fields the station reads. Such units append a trailing digit, an extra CR, or a checksum. A status, weight or decimals reply that is one character longer than expected, or an error reply like "E134", counts today as a bad reply, so the station loses readings that are actually fine. The parser should read each field at its fixed position and ignore anything after it. It should still reject replies that are too short or whose fields are not digits.

Today `parse` accepts an error reply only when the line is exactly three characters, E plus two digits. `status`, `weightParts` and `decimals` each require the body to have an exact size: 8, 16 and 1. The fields are already read at fixed offsets through `digits`, so the exact-size checks add nothing except to reject units that send extra characters after the fields. A trailing digit, a second CR or a checksum character makes an otherwise correct reply fail.

I am changing those checks to minimums. `status` needs at least 8 characters, `weightParts` at least 16, and `decimals` a non-empty body. The error branch keeps only the two-digit requirement. I am not stripping known suffixes such as CR or '*', because that would mean listing every unit's additions. Reading by position while still checking the digits keeps the rejection of garbage without that list. The comments should say the extras are not the station's.

The edge cases still have to fail. A short status must still be rejected, and so must a letter, a blank or a sign inside a field, a missing CR or a missing "---". Error replies "E1" and "E1x" must stay Bad. A decimals digit above 3 and an empty decimals body must still be refused. The tests move cases that used to be "long" from the failing set to the passing set. Three status variants (an extra digit, an extra CR, a '*') should parse to 12000, 25000, 1 and 4. A 17-digit weight should yield 123 and 456, "2X" should give 2 decimals, and "E134" should give code 13.